The HTML view widget is the odd one out. It never emits a signal when the engine creates an embedded control. It also gives applications no way to answer, from a slot, the engine's request for an image it cannot resolve. Both should work as signals, the same as on the label and the panel.

Today this widget declares linkClicked, storageItemChanged and clicked. It overrides NotifyLinkClick and NotifyStorageItemChanged from the host base, but not NotifyControlCreated, so the base's empty hook runs and nothing is emitted. The base is gaining a NotifyImageNeeded hook, called from TriggerImageNeededEvent after OnGetImage, and only if the widget is still alive. The label and the panel each get an imageNeeded signal and forward the hook to it. I add controlCreated and imageNeeded to this widget and forward both hooks inline, so all three widgets offer the same signals.

The image pointer is filled in place, so a slot only helps if it runs synchronously. The doc comment says it must be connected directly. A queued connection would get a pointer the engine may already have used or freed. I declare the parameter as lark::TPicture*, fully qualified, so moc can match it. A test should check that a directly connected slot which loads a picture gets it into the document, and that controlCreated fires for embedded controls.